Today `rtwctl check FILE` only lists problems and prints nothing when the file is fine. The configuration sheet names a fingerprint, so a printed sheet should be matchable to a file, and a configuration read back from the unit should be matchable to what was sent. Today there is no way to get that value from the command line without producing a whole sheet. When there are no problems, `check` should print the fingerprint line just as the sheet shows it. Its help text should say so, and its summary and help should be in German like the other commands.

At present cmdCheck opens the file with openForCommand and runs config::validateForSend. It hands the list to printLines and returns kExitOk when the list is empty, kExitFailure otherwise, so a clean file gives no output at all. The sheet command is gaining options.fingerprint from image::fingerprintTextOf(config). Check should name the same value, computed by the same function, so the two can never disagree.

I'll branch on the problems. If there are any, I print them and return kExitFailure as before, with no fingerprint. A fingerprint of a file that cannot be sent would only invite a false match. Otherwise I print one line through config::fingerprintLine, so the label and layout match what the sheet carries, and return kExitOk. I'd rather use the sheet's own formatting than build a "Fingerabdruck:" string here, because a copy could drift. I still need to check that fingerprintLine exists in ConfigSheet.h with that signature. The help text gets translated into German in step with send, diff and sheet. It describes the fingerprint line, with an example of the form „Fingerabdruck: A1B2-C3D4“, and says that a configuration read from the unit has the same fingerprint as the one sent. Exit statuses stay 0 and 1.

A test should check three things. A valid file prints exactly one line, equal to the sheet's fingerprint line for that file, and exits 0. A file with problems prints only the problems and exits 1. A file sent and then read back through the simulator gives the same line. The translation catalogue probably needs the new source strings.